The controller lock file name is produced separately in the POSIX and Windows lock sources. The two copies differ only in their separators, and each platform uses its own. The naming rule should live in one place so the platforms cannot drift apart. The name should also be computable on any build, for example so tests can check both forms.

Right now ControllerLockFileName is defined twice. This file builds "qnlmptool-pci-0000:%02x:%02x.%x.lock" with snprintf. The other platform file builds "qnlmptool-pci-0000-%02x-%02x.%x.lock", because Windows forbids ':' in file names. Only the header's comment ties the two formats together, so a change to one copy can silently leave the other stale. I'm moving the function into the header as an inline function and choosing the format with `#if defined(_WIN32)`. Both strings then sit side by side, and every caller still gets the same signature. I'd rather not keep it in the lock sources behind a shared helper, because that still splits the rule across the platforms.

Once it is gone from here, this file no longer needs <cstdio>, and the header has to include it instead. The bus, device and function arguments keep their `& 0xFFu` masking, and the 64-byte buffer is plenty for these names. A test should check the exact string for a sample address like bus 0x0a, device 0x1f, function 3. That means two hex digits each for bus and device, one digit for the function, and the separator chosen by the platform.